The HTTP socket-layer tests each repeat the same plumbing. Every file reads the private-network environment flag its own way: one checks only that the variable is set, another requires it to equal "1". Each file also opens, binds and reads back loopback listeners with raw socket calls, and keeps table-driven cases as inline structs. This makes the tests uneven and tedious to extend. The resolver tests should use the same shared helpers as their neighbours: one private-network check, one loopback-listener helper, and host-literal cases kept as data rows. Test coverage should stay the same.

Today the resolver test fixture decides whether to run by calling std::getenv on DUNMERE_PRIVATE_NET and comparing it to "1". The socket tests have their own inPrivateNetwork with the same logic. The TLS tests only check that the variable is non-null. So the three files can disagree on whether a namespace is private. I want one shared test_support::inPrivateNetwork that every file calls, and ResolverTest::SetUp should skip through it with the same message as now.

Ipv6OnlyNameConnectsOverIpv6 builds its listener by hand. It creates an AF_INET6 socket, fills sockaddr_in6 with in6addr_loopback, binds, listens with a backlog of 4, then reads the port back through getsockname and ntohs. The socket tests and the nginx tests each carry similar code, such as closedPort and freePort. I'll call a shared test_support::listenOnLoopback(ipv6, port, backlog, outPort) declared in loopback.h, passing true, 0 and 4 so the behaviour stays the same: an ephemeral port on ::1 with a backlog of 4. The port comes back as a uint16_t and goes straight into socket.connect. The ASSERT_GE on the returned descriptor still guards the setup. One difference is that the old code asserted bind and listen separately, so I need to check that the helper returns a negative value if either fails. Otherwise the assertion becomes weaker without anyone noticing. Once this is done, arpa/inet.h, netinet/in.h, sys/socket.h and cstdlib are no longer needed in this file. unistd.h stays for write, and accept keeps coming in through the headers that remain.

The HostLiterals cases move into a tab-separated file read by case_rows::read with two columns: the host and the expected text, where an empty expected value means "not a literal". The rows are the same as before: 127.0.0.1, " LocalHost " with its padding, ::1, the bracketed 2001:db8::5 that should come out without brackets, site.test, 1.2.3 and the empty host. The row reader must keep leading and trailing spaces and allow an empty first field. If it doesn't, the LocalHost-with-spaces case and the empty-host case disappear without any failure. I'll also collapse the conditional check into one unconditional EXPECT_EQ that compares textOf({address}) when the host is a literal and "" otherwise. That way a row whose expected text is wrong fails in both directions instead of being skipped. The file path is built from HTTP_TEST_DATA_DIR, so the build has to define that macro for this target.

The shared headers move from base to a support directory, so the include of file_test_support.h changes and case_rows.h is added. The other socket, TLS and nginx test files are being moved to the same helpers, and the build files need to compile the new support sources into every affected target.

After the change, the literal table should still cover every row above. The IPv6 test should still prove that a name resolving only to ::1 connects and reads "v6" from the accepted peer. The resolver tests should still skip outside the private namespace and run inside it.